The bearing sketch on the results sheet does not read like an engineering drawing. The journal is cut across in the end view but is left unhatched. A split (剖分式) bush looks exactly like a solid one. Dimensions are drawn in red, and the diameter is labelled "d=100 mm" rather than in the usual diameter form. The sketch should follow drawing conventions. The journal's section should be hatched too. A split bush should show its two halves and the joint between them. The load should appear as an arrow F pressing on the journal. Dimensions should be black, with the diameter written "φ100".

At present `drawEndView` hatches only the bush ring. `hatch` fills a path with the bush grey and draws 0.5-wide ink lines at 45°, always rising to the right. The loop runs from `box.left() - box.height()` up to `box.right()`. Dimensions use a dark red (180, 30, 30). The diameter label is "d=100 mm". The sketch has no idea whether the bush is split. So I need a `split` flag on `BearingSketch`, set where the results section builds the figure from form 1's structure form. I also need a new drawing path for it.

For the split case, I intersect the ring with the upper half-rectangle and hatch that half rightward. The remainder gets hatched leftward, as adjacent parts are hatched in opposite directions. This puts the joint on the horizontal through the bush centre. The journal gets its own hatching, finer and in the other direction, so that `hatch` needs a direction and a fill colour. Reusing one fixed-direction hatch everywhere would make the journal and bush run together. With leftward lines the old loop bound would still cover the whole box, yet the loop is run to `box.right() + box.height()` all the same. Text placed over a section needs the hatching cleared behind it, or the label becomes unreadable. Making the dimension colour simply `ink` is simpler than chasing each use of it. The other test that lists the sheet's strings has to change "d=100 mm" to "φ100".

The tests in this file need to pin each convention down without relying on exact pixels. For the journal hatching, I count dark runs (lightness under 150, since the thin lines are antialiased). The row sits at half a radius below the journal centre and runs from 0.8 r left of the centre to 4 px short of it. That keeps the load arrow, which stands on the centre line above the centre, out of the count. I require at least one stroke per 24 px, the same density the bush's hatching is held to.

For the joint, I scan the wall along the horizontal through `bushCentre`. The scan runs from 2 px inside the outer edge to 2 px outside the bore, where the outer radius is 1.25 times the bore. The test demands that every pixel is dark exactly when the bush is split. A solid bush has only the dashed centre line there, so it cannot pass by accident. For the arrow, I check that the text count is now 6. I then check the centre-line column from 0.6 r to 0.2 r above the journal centre, taking the darkest of three adjacent pixels so a one-pixel offset doesn't matter. Nearly all of that stretch, at least `int(r*0.4) - 1` pixels, must be solid, which tells the arrow's shaft apart from the dashed centre line.